A skin can give the ringing caller's id its own font through "incoming_caller_id_text", but the main window ignores it: an incoming caller's id is always drawn in the font of "caller_id_text", and only its colour changes. Skins should be able to style the ringing caller's id fully, size included, while the current line keeps its own font.

In CQspMainFrame::DrawTexts the caller id goes into m_skin.callerIdText. The colour already follows the incoming flag and chooses between incomingCallerIdColour and callerIdColour. The font does not; it is always m_skin.callerIdFont. The skin probably already loads incomingCallerIdFont from the "incoming_caller_id_text" section, since the fix only has to pick it. So the fix is to choose the font on the same incoming condition as the colour, in that one DrawText call. I will not add a separate draw path, because the text rectangle and the prefix handling should stay shared. I still need to check that incomingCallerIdFont is filled in, or falls back sensibly, when a skin does not set that section.

For the test in MainWindowTest, I set incoming_caller_id_text:FontSize to 12 and then to 24. Each time I open the window, ring line 1, check that GetRingingLineShown is 1, give the line callerName "bob", repaint, and capture the callerIdText area. The two captures must differ. Between runs I clean up the lines and the window so the second run starts fresh. A companion test showing that the current line's picture ignores this setting would also help.